User presets whose file names hold bytes that are not valid UTF-8 are handled badly. This is possible on systems other than Windows. Such a file can be left out of the preset list altogether, because its ".json" extension is not recognised. If it is listed, the name shown keeps part of the extension. A name such as "bad\xff\xfeutf8.json" or "\xff\xfe.json" should be listed and shown as its stem, read as Windows-1252 in the same way preset text is. A name beginning with FF FE must not be mistaken for a byte-order mark. Names taken from files or from documents should also respect the preset name length bound.

Today isPresetFile decides whether a file is a preset with matchesWildcard("*.json", …). When a preset document has no usable "name", userPresetName falls back to file.getFileNameWithoutExtension(). The framework keeps the file system's bytes as they are. With invalid UTF-8, its wildcard matcher and its dot search step over those bytes by a different count than they are read with. So the wildcard can miss the extension, and the cut for the stem lands in the wrong place, leaving part of ".json" in the name.

For the filter, the fix is to compare from the end of the name with endsWith or endsWithIgnoreCase, chosen by areFileNamesCaseSensitive(). That avoids the stepping problem. For the stem I want to work on raw bytes and not fix up the framework's result. I take the full path as UTF-8 bytes, walk back to the separator and then back to the last dot. A separator or a dot byte never sits inside a UTF-8 sequence, so this is sound. If there is no dot, or the only dot is a leading one (a hidden-style name), I keep the whole name. If the stem is valid UTF-8 I build it with fromUTF8. If not, I send it through decodeTextBytes, the same decoder preset text uses, which reads it as Windows-1252.

There is one catch. decodeTextBytes probably checks for a byte-order mark before it falls back to Windows-1252, so a stem starting with FF FE would be taken as UTF-16. I put a space in front and strip it afterwards with substring(1). Both returns of userPresetName should also go through boundedPresetName from patch.h, so a long document name or file name is capped the same way. That needs the include.

Tests are needed on non-Windows only, since Windows names are always Unicode. They should write files with raw bytes: "bad\xff\xfeutf8.json", "\xff\xfe.json", "caf\xe9.json", a valid UTF-8 name and "two.dots.json". The test should check that the listed names are the expected stems, with names that are not UTF-8 decoded as Windows-1252, and that loading each preset shows the same name as the list. Other tests, such as the big-file case, should use the shared size constant and not a literal.